Two test files each define their own private helper that formats a board emulator as the "BOX IPV4 PORT" text the ini stores for a board. The two copies have already drifted. The one in the boards test takes a box number. The one in the channel page test hard-codes box 0. If the stored format changes, both have to be found and fixed by hand, and a third test suite would likely add yet another copy. I want one shared way for tests to build that stored board text, used everywhere, with the same output as today.

Right now the boards test has an anonymous-namespace function `storedText(const BoardEmulator&, int box = 0)`. It builds "%1 %2 %3" from the box, `emulator.ipv4()` and `emulator.port()`. The channel page test has its own `storedText(const BoardEmulator&)`, which builds "0 %1 %2" with the box fixed at zero. Both write the result into `Board/N` in the kit's ini. The boards test also compares ini values against it after the window has rewritten them, for example with box 258 once the board reports its number, and with boxes 1 and 2 in the connect dialog test.

The cause is only duplication. The format belongs to how the app stores a board, not to any one test. Because it is copied into each file, the copies have started to differ in signature. Each test that needs to seed or check a stored board will keep adding its own version.

Both suites already use `WindowKit`, the shared fixture that owns `ini` and has static helpers like `shows` and `kWaitMs`. That makes it the natural home. I'll add a static `storedBoard(emulator, box = 0)` there and delete both local copies. A free function in some new shared header is possible, but the kit is already included everywhere this is needed, and its other statics set the pattern.

I'll make it a template on the emulator type instead of taking `const BoardEmulator&`. That way the kit header doesn't need to know the emulator class, and any test double with `ipv4()` and `port()` works. It's probably fine either way, but the template keeps the header's dependencies from growing. I still need to check whether the kit header already pulls in the emulator.

Edge cases are few. The output must match both old helpers exactly. With the default box of 0, the new version gives the same "0 ip port" string as the channel page copy. With an explicit box it matches the boards copy, including the 258, 1 and 2 cases. `arg` handles the int box and whatever `ipv4()` returns the same way the old code did, because the format string is identical to the boards copy's. In `connectDialogStoresTheChoice` the ternaries that pick the expected strings for `Board/0` and `Board/1` keep their meaning. They just get longer and need a line break. The `onAirValues` helper stays in the boards test, since only that file uses it. I should grep the other test files for more `storedText`-style copies or inline "0 %1 %2" strings and switch them over too.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `storedBoardGoesOnline` seeds `Board/0` with the helper, then compares the rewritten ini value against the helper with box 258. `oneAddressConnectsOnce` and `connectDialogStoresTheChoice` seed two boards with the default and explicit boxes and read back the swapped or unchanged values. `tileGoesOnline` and `takeOverQuestion` in the channel page tests seed with box 0. If all of these still pass, the shared helper produces the same text the window parses and writes. Any mismatch in format would show up at once as a board that never goes online or as a failed ini comparison.